The firmware version the update installs (3.5) and the shape of an image row are each defined separately in several places. The programming code has its own copies, the version-refusal rule spells out 3.4 and 3.5 as literals, and the image lookup has the row width written as 55. Bumping the version or changing the row layout means hunting down every copy, and a missed one gives a device stamped with one version but judged by another. These facts should live in one place that all of that code shares.

Right now this file derives kRowSize from sizeof(FirmwareRows[0]) and uses it both to bound kMaxWordsInRow and to declare the image pointer in ChooseImage as a pointer to char arrays of that size. ImageForVariant, meanwhile, is declared in the header with a hard-coded [55]. The file also defines kInstalledMajor = 3 and kInstalledMinor = 5 for the WriteVersion call at the end record. VersionRefusal elsewhere tests minor <= 4 and minor == 5 directly. So the 3.5 in the stamp and the 3.5 in the refusal check are not tied together. I want the row type and the installed version exposed once, probably from the firmware images header, which the wizard header already includes. This file then takes them from there: ImageRow for the pointer, kImageRowSize for kMaxWordsInRow, and the shared kInstalledMajor/kInstalledMinor for WriteVersion.

The reason to share the constants, rather than just keep the local ones, is so VersionRefusal can use them too. Rewriting its bound as minor < kMinor is equivalent to minor <= 4 when the minor is 5, so behaviour does not change. The end-record comment that names 3.5 should stop naming the number. Tests should confirm that a full update still stamps 3.5 and that refusals are unchanged for 3.4, for 3.5 with and without reinstall, and for versions above that. I still need to check that ImageRow really is char[55], so that kMaxWordsInRow stays at 11.